Encrypting a note that holds characters outside the cipher's alphabet, such as a tab or a letter like É or ß, loses them: the messages warn that they "cannot come back". Padding added so a note can encrypt also stays in the decrypted text. Those characters should survive the round trip, and the added padding should be a separate line that Decrypt Text removes again. Every message should then tell the truth: lengths that count the longer form these characters take, what decrypting read back or took off, and what Ctrl+Z does afterwards.

Today the messages assume outside-alphabet characters are dropped. `encrypted` and `paddingOffer` take a `cipher::LostCharacters`, `outlook` reads one from `outlook.lost`, and all three list what "cannot come back" through `lostCharacterList`. The padding messages say characters are added "at the end" and that Decrypt Text gives the text back "with what was added at the end". `decrypted` and `decryptedWithoutStrays` read a `cipher::RecoveredText` that knows only line breaks and marks. Once the cipher keeps these characters as codes and adds the padding as its own line, every one of these sentences is wrong.

The cipher side now describes the result with different types. `CodedCharacters` holds a count, `addedLength` and kinds, each with its code. `DecryptedNote` adds `codes`, `offeredLine` and `lineBreaksCertain`. `OutsideCharacters` replaces the old type for strays, with `withLineBreaks()`. I rename the padding parameter to `line` so the wording and the code agree. I keep the `Padding` type and the `paddingCaption` and `paddingOffer` names, because the form and the tests already call them. The captions and offers now say "a line of …". The offer no longer needs to know about lost characters, since nothing is lost.

Length needs care. A code makes the text longer than it looks, so `tooLong` gets a second reason beside line breaks. I could write one sentence for each combination of reasons, but building a list of reasons and joining them with ", and " keeps a single template and handles one reason or both. The "Shorten it by" advice and the `outlook` line mention "a code as its length" only when codes exist, so plain notes read as before. The `outlook` line now reports how many characters travel as codes, how much longer they make the text, and lists them with `codedCharacterList`. A new `codes` message covers the confirmation after encrypting.

Decryption changes the most. A mark can no longer come from the current Encrypt Text. So when there are no strays, `decryptProblem` blames an earlier version of Text Cipher, or a text that Encrypt Text did not make. Two lost characters side by side decode like a line break, so when `lineBreaksCertain` is false the count of marks is only a lower bound. The message then says "At least", and a note says a line break may stand for two lost characters; that note appears only when line breaks were actually put back. Codes that were read back get their own sentence. I put these sentences in one helper, `whatDecryptingDid`, because `decrypted` and `decryptedWithoutStrays` both need them, and two copies would drift apart. When `offeredLine` is not empty, the closing sentence explains that the line was taken off and that Ctrl+Z twice leads back to the cipher text. I still need to check that the form really writes those two undo steps in that order.

Outside this file, the names helper replaces `lostCharacterList` with `codedCharacterList`, which shows each code as "X as code". The form now decides through `outlookOf` and `encryptNote` instead of catching exceptions, and hands `outlook.codes` to `encrypted`. The decrypt path in the form probably needs a matching rewrite, and anything else that still uses the old types or the old list function needs a look.

The tests should pin down the exact wording. Each caption and offer with "a line of", in singular and plural and with grouped thousands. `tooLong` with line breaks only, codes only, and both joined by ", and ". Both variants of the `outlook` count phrase. `decrypted` with codes, with marks whether line breaks are certain or not, and with an offered line. `decryptProblem` in its "At least" form. Helpers that build `CodedCharacters` and `DecryptedNote` directly keep these rows short.